Today a connection gives its receive buffers back every time the socket runs dry. A peer that sends large frames one after another therefore makes the reader throw away and grow its buffers again on almost every wake. Large receive buffers should stay while the peer keeps sending and go back only after it has been quiet for a while. An idle connection should still hold only a small buffer.

Right now `ReceiveAvailable` calls `reader_.ReleaseIdleMemory()` as soon as one pass of receives ends with nothing more to read. The reader only drops its buffers when no byte waits and no frame is under way. But between two large frames that state is common, so a steady stream of big messages pays for a fresh large allocation on nearly every wake. I want to keep the release and move it behind an idle delay. I'll add `kIdleReleaseMs` and a per-connection timer that starts only when the reader holds more than the small buffer. That needs a `HoldsLargeBuffers` query on the reader, which checks `bufferSize_`, `bodyCapacity_` and `text_.capacity()` against `kSmallBufferSize`. I'll note the bytes received when the timer is set rather than reuse `silentSince_`, since a counter tells exactly whether anything arrived. If something did, the timer reschedules. If the release leaves large buffers because a frame is still under way, it reschedules as well. `LeaveLoopInLoop` must cancel this timer alongside the keep-alive one.

The reader's header comment changes too: a small receive buffer stays, and only what lies beyond it goes back. The test should pin down three things. A half-received large frame keeps everything even when a release is asked for. Once the frame completes and a release runs, only the small buffer remains. Reading then goes on normally.